The UHARC banner still says container format 2 and names only zlib deflate, but the archiver now writes format 3 archives and compresses -m1 to -m3 with its own ALZ method (LZ77 plus a range coder). The banner should state the current format and both compression methods, so that users are not misled about what they are running.

BannerLines builds the header UHARC prints. Its first line announces "container format 2", and its second credits only "Deflate by zlib" next to the AES-256-GCM clause. The modes now map to different methods: -m1, -m2 and -m3 give ALZ entries, and -mz stays on deflate. Listings show ALZ-n, and frames of type ALZ are accepted only from version 3 onward. That makes the banner wrong on two counts. I only need to edit the two strings. I keep the format phrase exactly as it is and change only the number to 3. I name ALZ first, as the default path, then zlib deflate, and keep the encryption clause unchanged.

The helpHint logic still erases the third line by its index, so the line count must stay the same. I edit strings in place and add no entries. The second line gets longer, so I should probably check that nothing wraps or truncates banner lines at a fixed width. It is also worth searching the tests for the old banner text "container format 2" or "Deflate by zlib" and updating any that pin it. A test could assert that the banner mentions format 3 and ALZ.